The Eagle fixture set only covers standalone library files: many devices, an empty library, a package-only library and so on. There is no fixture for a design file. Schematics and boards embed their own libraries, and a board element points at a library by name and sometimes by URN. Two embedded libraries can hold a package with the same name but different pads. Without fixtures for schematic and board files, reading design files and resolving packages correctly goes untested. Fixtures for both kinds of design file are needed.

Right now eagle_fixtures returns a list of named XML strings. They are all library documents: the generated "many-devices" one, "empty-library", "package-only" and the rest. Each has a drawing with a single library element. Nothing has the schematic or board shape, where the libraries sit inside a libraries wrapper and are referenced from parts or elements. Whatever consumes these fixtures probably runs them through the parser or a round-trip check, so design files get no coverage there.

I'll build one shared libraries string and reuse it in a schematic and a board. That keeps the two documents consistent. Library "a" has package "P" with an smd pad "1", a symbol, and a deviceset whose device connects gate G pin A to pad 1. Library "b" has a urn attribute and also has a package "P", but with a through-hole pad "1". That name clash is the point. A lookup that resolves by package name alone, or by name without the library, would pick the wrong pads.

The schematic places part U1 from library "a". The board places element U1 from library "b", giving library_urn, a non-zero position and a mirrored, rotated "MR90". That also tests parsing of rotation. I leave sheets empty to keep the schematic small. Both go into the returned vector as "design-schematic" and "design-board". Any test that counts fixtures or lists them by name may need a look. The tests should check that the board's element resolves to library "b"'s through-hole pad and not to "a"'s smd pad.